The trading calendar loader trusts its CSV file completely. Dates that are not real, out of order or repeated load silently, and the only error the user sees is "holds no trading dates", whatever went wrong. A refused file should give the actual reason: unreadable, empty, or malformed, with the offending line. Callers should also learn when a date range reaches years whose holidays the file marks as estimated, so that results resting on guessed holidays can be flagged.

Today Calendar::load reads the file through CsvBlockFile. It checks only that the read succeeds, that there is at least one record and that the first column has type 'i'. It then copies the integers as they are. Nothing checks that each value is a real yyyyMMdd date or that the values ascend strictly, yet find and the trading-day counts rely on that order. Because load returns a bare bool, useTradingCalendar can only say "holds no trading dates". I want the parsing and validation in one reusable reader, read_calendar_file in CalendarFile.h, that returns a result carrying ok() and a message. The Calendar then stores that result as last_load_. load stays as a thin wrapper, so existing bool callers keep working, and the CLI error can show last_load().message. On failure the old dates are kept, as the header already promises.

The same reader picks up "# YYYY: ESTIMATED" comments into a set of years. reaches_estimated_year swaps the bounds if they are reversed and does a lower_bound on from/10000, checking the hit against to/10000. The schedule JSON reports it as calendar_estimated. Tests should pin down refusal of a non-date like 20230230, of descending and duplicate lines, and of an empty file, each with its line in the message. They should also cover a range that ends inside an estimated year, a reversed range, and one that lies wholly before or after.